When a native function reads a parameter name that does not exist, the run-time stack's lookup failure becomes the environment's error. It hides the native function's own message, "broken() get param fail". The function's own error should be the one reported. The lookup failure should still be recorded somewhere for diagnosis.

Right now RunTimeStk::get for a CVarient goes through ReadyItem, which calls GetItem. That path reports an unknown name through env->SetLastError with the "RunTimeStk::GetItem('%s') fail..." text. The error that is kept is the first error of the call, so a native function that then reports its own failure loses to the stack's message. The call test for broken(1) currently pins that stack text. But get, set and sets are what native functions and plug-ins use, and those callers report their own errors. Only the evaluator's reads, through ValueProc, should make a missing name the environment's error.

So I add a report flag. Resolve builds the message whenever env is not null. With report set it goes to SetLastError, otherwise to TraceLine, so the failure is still visible. ReadyItem takes report, defaulting to false, and passes it to Resolve. A new ReadValue carries it. get calls it with false, and ValueProc calls it with true, so the evaluator's behaviour stays as it is. I still need to check every other ReadyItem caller, since each now gets the quiet default. The test should expect "ERROR broken() get param fail" and keep checking the call count of 3 and a stack size of 1.